In tender mode the 类别 column is hidden, so rows added or inserted in the bill grid get no kind. Such rows are left out of the printed bill, skipped by the checks and dropped by a bid import. New rows should start as bill items (清, kind "8").

Today TDataControl::setUpNewRow fills only the UID cell and the edit-right flag cell, and only when their positions are valid. Then it selects and focuses the row. Nothing sets 类别. In tender mode the user cannot see that column, so they cannot fill it either. The row is saved with an empty kind, and the printing, the checks and the bid import all treat it as having no kind. Since setUpNewRow probably serves both AddRow and InsertRow, fixing it there covers both paths. I'll add a virtual hook in the base class that does nothing by default and call it after the UID and lock cells are set. TFBFXDataControl overrides the hook. Putting a bill-specific default straight into the base class would be wrong, because other data controls share that code.

The override looks up fieldPosition("类别"). It writes "8" only if that position lies within the grid's column count, so a grid layout without the column is left alone. Rows that already exist keep their loaded kind. A test should use a grid where 类别 is hidden and load an existing row of kind "2". It then adds one row and inserts another before the first, and saves. The kinds should come back as "8", "2", "8".